Type 3 text renders slowly because the glyph cache is never filled. Each Type 3 font already gets a cache, and a request for a code is checked against it, but nothing ever stores a glyph there, so every occurrence reruns the glyph procedure. Uncoloured glyphs (those that declare their box with d1) are pure shapes. When such a glyph fits the font's cache box, it should be drawn once and then reused in the current fill colour, with output identical pixel for pixel. Coloured glyphs and glyphs that are too large must still run every time.

Today beginType3Glyph pushes a frame, finds or creates the font's SplashT3FontCache, and probes the code's set for a valid tag, that is one with the 0x8000 bit set and a matching code. On a hit it draws the cached slot and returns true. But endType3Glyph only pops the frame, and no code path ever writes a slot or sets the valid bit, so the probe always misses. Even the existing test comment says the probes miss because nothing fills the caches. The hit path also leaves the set's recency ranks alone, so the LRU order would never move even once slots get filled.

The natural moment to begin caching is when the procedure declares its metrics. The device gets a setType3GlyphMetrics override, and there I capture the glyph only if all of these hold: the top frame has a cache with ways, no capture is already running, the code fits the 16-bit tag, and the state is the frame's own state. That last check keeps a d1 issued inside a nested q from being mistaken for the glyph's own. The glyph's box, transformed through the CTM's linear part plus the fractional part of the translation and offset by the cache's glyphX and glyphY, must have all four corners inside glyphW by glyphH. Otherwise I leave things as they are and the procedure draws straight to the page. A d0 glyph never reaches this point, so it keeps running every time.

For the capture I create a bitmap of the cache's glyph size, Mono8 when the cache is antialiased and Mono1 otherwise, clear it, and build a raster context on it. I save bitmap_, ctx_, the CTM's e and f, and the current group stack in the frame, then redirect drawing to the new context with white fill and stroke so coverage is recorded, keeping the page's stroke adjust. The CTM translation becomes the fractional part minus the glyph origin, so the cached shape carries the same subpixel phase as the first drawing. That is why later copies at the same fraction should match it exactly. The slot is the set's least recently used way, the one whose rank equals ways minus one, and I clear its valid bit up front so a half-drawn slot can never be hit. Colour operators inside the glyph would overwrite the white paint, so onFillColorChange and onStrokeColorChange have to return early while a capture is active.

At endType3Glyph I commit only if ctx_ is still the glyph's context and the group stack is the one saved at capture time. Then I copy the bitmap into the slot's data, free the temporaries, restore the saved context, bitmap and translation, set the tag's code and valid bit, make the slot most recently used, and draw it. On a hit I also touch the slot before drawing it.

If a glyph never ends cleanly, for example because the frame is popped by an error or because groups were left open, popType3Frame must undo the capture. It frees the groups opened since capture, puts back the saved context if ours is still current, destroys the glyph's context and bitmap, and leaves the slot invalid. To free only those groups, freeGroups needs a downTo argument that stops at the saved stack top, defaulting to freeing everything. Font state is marked stale at each switch.

A test should show a d1 glyph inside the box four times, at x 20, 60, 100 and 140.25, and expect only one procedure run, depth back at 0, and identical pixels between the first drawing and the copies at the same fraction, with a plausible count of dark pixels. It should also show d0 glyphs and a glyph whose box is too large, and expect those to run every time.